Files mapped for the page stay in memory until the page takes them or until a ten-second timer drops them. Within that window nothing limits how much can pile up: a burst of large reads the page never takes can hold gigabytes of mapped bytes at once. Untaken bytes should have a total ceiling. When a new file arrives and the ceiling would be passed, the oldest untaken files should be dropped first. A file the page has begun copying must never be dropped under it, and the file just arrived must always be kept, however large.

Today on_message maps the incoming fd and stores the Mapping in pending() under its token, with expire_later arming a kUntakenSeconds timer. The only other way an entry leaves is when the page takes it. If the same token arrives again, the old mapping is passed to drop, but its entry stays in the map until the new one overwrites it. The cause of the pile-up is that the timer is the only bound, and it bounds time, not bytes.

I will add a byte ceiling, kUntakenBytes at 512 MiB, and enforce it in a helper make_room that runs before the new mapping is stored. It sums the sizes still held and drops the oldest entry not being copied until the incoming size fits, or until nothing droppable is left. Because it runs before the insert, the newcomer is never a candidate, so a single file larger than the ceiling is still kept. The map is keyed by token string, so its iteration order says nothing about age. I therefore give each Mapping an arrival number taken from a global counter, and pick the smallest. With few entries, rescanning the whole map on every drop is cheap enough, and it avoids keeping a second index in step with the map.

A copy that is already under way must not lose its source halfway. copy_part works a part at a time across several calls, so I mark the Mapping as copying on its first call, and make_room skips such entries. If every held entry is copying, make_room simply returns. The re-sent token case now has to erase the old entry after dropping it. Otherwise make_room would count that already-dropped mapping and could pass it to drop a second time. I still need to check that drop also removes the expiry timer, so that an erased entry leaves no timer firing for its token.

Tests should pin down several cases. Arrivals whose total passes the ceiling lose their oldest entries first. An entry being copied survives even when it is the oldest. A newcomer above the ceiling on its own is kept. Re-sending a token replaces its mapping without a double drop.